The group-write code repeats itself. Every way of queuing an operation (delete by field, delete all, insert the current record, insert a value map, insert rows from a source, update) registers the table and appends the operation with its own copy of the same few lines. Three of them also build the same INSERT INTO … VALUES (?, …) text separately. A later fix to one copy can easily miss the others. The queued SQL, bound values and commit behaviour should stay as they are. In rows fed from a source, a missing trailing value should go through the same storage conversion as a value that is present.

Today each queuing method of GroupWrite ends the same way. It checks whether `tables_` already holds the table, appends it if not, and then appends an `Operation` literal with `{}` placeholders for the source and fields it does not use. `insert`, `insertValues` and `insertRowsFrom` each build the INSERT statement from parallel `names` and `marks` lists, with the schema left as `%1` so it can be filled in once the connection is known. The only real difference among the three is where the field definitions come from. `insert` skips AutoInc fields whose buffer is null, `insertValues` resolves map keys through `storedField`, and `insertRowsFrom` resolves a name list and also keeps the `FieldDef` pointers for commit.

I plan two helpers. The first is a small function in the anonymous namespace that builds the INSERT text from the table name and a list of `const FieldDef *`. I use the pointer list as its input, not a list of names, because `insertRowsFrom` already needs that list for binding, so all three callers can gather the same thing. The second is a private member `queue` that registers the table and appends the operation. Its source and fields parameters default to empty, so most callers stay short. The header has to declare it next to `Operation`. `insert` still passes `true` for the insert flag and every other caller passes `false`, exactly as now. I have to keep that, because commit probably treats the flag specially.

One ordering trap is in `insertRowsFrom`. The SQL has to be built from `fields` before `fields` is moved into `queue`. The order in which C++ evaluates function arguments is unspecified, so building the SQL inline in the same call could read a moved-from list. I compute it into a local first. The AutoInc skip in `insert` stays inside the loop that gathers fields and values, so the column list and the bound values still line up one for one. An empty field list produces the same "() VALUES ()" text as before. The `update` and both delete methods keep their own SQL text and only hand it to `queue`.

In `commit`, the binding loop for source rows currently binds a bare `QVariant()` when a row is shorter than the field list. Present values go through `Table::storageValue`. I want both cases to go through `storageValue`, with the conversion done first and the result bound once. Whether `storageValue` returns null for a null input still needs a look. If it maps null to something else for some field type, short rows would change what gets stored, and that should be a deliberate choice, not a side effect.

Nothing else should change. The error messages, the `checkActive` calls and the `beforePost` hook in `insert` all stay in place. `storedField` remains where it is, and the new helper sits beside it.

Tests should check that each queuing method still produces the same SQL text, with quoted identifiers and the `%1.` schema prefix. They should check that `insert` skips a null AutoInc field in both the column list and the values. They should check that `insertRowsFrom` with rows shorter than the field list stores what `storageValue` gives for a null value, and that a table queued several times appears only once in `tables_`.